Reading aspects JSON needs a test for keys and values that contain escapes such as \u0073, \n or \". An escaped key is decoded into the reader's shared buffer, and the value's string may reuse that buffer. The key must still be correct after the value is read. Repeated keys must keep the later value.

The reader works around the project in several places: entries are read in place, data-shape and record members are matched directly against the text, and string writing copies in blocks. The risk for aspects is that a key containing escapes is decoded into the reader's buffer, and then the value, which may also contain escapes, is decoded into that same buffer. If the key is only a view into that buffer, the value would overwrite it before the key is matched or stored. The existing AspectsJson tests probably use plain keys, so they would not catch this.

I'll add a table-driven test. Each case reads the JSON, writes it back out, and compares against the canonical form. The cases cover escaped keys with escaped values, escapes at the start and end of a key, values with \n and \", a repeated key where the escaped spelling comes second (the last value should win, "bb"), and non-string aspects such as isRequired and maximumValue written with escaped names. Comparing the written output checks both that each key is recognised correctly and that each value is intact.